The resource tree feature's code, including the project filter dropdown, sits in the flat torvane::app namespace alongside state and common helpers, so nothing shows which feature owns what. Give the resource tree its own namespace, matching its folder, and keep behaviour unchanged.

ProjectFilterDropdown lives in torvane::app today, like the rest of the resource tree code. It calls projectColor unqualified and gets it from the state colors header. The other resource tree sources use accountColor, ProjectAwareInstance, failureText, instanceStatusWord and AccountProjects the same way, all unqualified. I want the whole folder under torvane::app::features::resource_tree. I will qualify those names with state::, common:: or services:: instead of adding using-directives, so each cross-layer dependency stays visible at the call site. That probably means state helpers such as projectColor sit in torvane::app::state, which I still need to confirm against the header. projectFilterLabel comes from the same folder, so it stays unqualified.

The test helpers move out of torvane::app::testing into the feature namespace too, and their uses of multiProjectProvider, favoritesProvider, activeConnectionsProvider and the state types need qualifying. The headers, including this dropdown's, need the same namespace change. I'll also sort the include order while I'm in these files. Nothing should change at runtime, so the existing resource tree tests building and passing unchanged is the check.